The folder store's second-account test helper can only count downloads of a record that already exists. It always runs as the same user as the test, and it exits with a bare code when a save fails. That means we cannot check what happens when several accounts share a folder through a Unix group. In that setup one member creates a record and other members, with their own uid and group-writable umask, then update it. The helper needs to be able to create the record and to act as a chosen group member. When a save fails, it should print the store's error so the test output shows what went wrong.

Today the child takes exactly four arguments: store folder, account, record name and cycles. It builds a folder container and prints "ready". Once its stdin closes, it repeatedly fetches the public record, bumps "DownloadTimes" and saves it. It counts successful saves and ServerRecordChanged refusals, and returns 5 on any other error without saying which one. It always runs with the parent's credentials and umask, so files it writes belong to the test user. The group-sharing case, where a different member's writes have to remain writable by others in the group, is never exercised.

I'll accept an optional uid and gid as arguments five and six, so argc must be 5 or 7. Before anything touches the store, the child calls setgroups with the single gid, then setgid, then setuid, in that order. Dropping the uid first would take away the right to change groups. If any of these calls fails it returns a distinct code, 6. It then sets umask 002, which mimics how members of a shared-folder group normally work. Doing this inside the child keeps the test from needing a separate wrapper tool, and the arguments are optional so existing callers don't change.

For creation I'll reuse cycles rather than add another flag: zero cycles has no use as a counting run anyway. In that mode the child saves a fresh MainCodeTables record with a Name and DownloadTimes set to 0 and no asset. It goes through modifyRecords, waits with the existing bounded helper, and prints "created". If the wait times out or the save errors, it prints "failed" followed by describe() of the error, or nothing after "failed" on timeout, and returns 7. The unexpected-error branch of the counting loop gets the same "failed" line before returning 5, so the parent test can show the reason.

Tests need to pin down a few things. A record created by one uid under umask 002 has to be updatable by another member of the same group. Concurrent updates must still split into saves and ServerRecordChanged refusals. When the setuid and setgid calls can't work, for example when the test isn't running as root, the test probably has to skip instead of reading exit code 6 as a store failure. The parent's argument handling is worth a look to make sure it passes the two ids correctly.